The update check handles a launcher that starts nothing by showing a notice and carrying on. It is not pinned down what happens when a message box cannot open at all, or when the launcher throws. Whatever it throws, such a failure should abandon only the step it belongs to. The check should still run to its end: no program is recorded as opened, the application does not exit, and the request is reset by an abort as its last call. A failing dialog or launcher must never leave the request half open.

CheckUpdate offers a newer version in a box. If the user answers Ok, it hands the address to the shell. The existing test covers the quiet failure, a launch that starts nothing: a second box with an Ok button appears, nothing exits, and abort runs as after Cancel. What it does not cover is a step that fails outright. The offer box may fail to open, the launcher may throw, or the notice that follows the launcher's failure may itself fail. I need to check how CheckUpdate treats each of these. An exception from a box or from the shell probably escapes, or is caught too broadly, and skips the closing abort.

I want one table-driven test with three cases, so each step's failure is judged by the same outcome. The script returns a reply naming 1.06 with a local address, and the boxes answer Ok. The offer failing should look like Cancel: no titles shown. The launcher throwing should show the offer and then the notice. The launcher throwing with the notice failing too should show only the offer. In every case shell.opened stays empty, shell.exits stays 0, and the last recorded registry call is "abort". The fakes need a way to make chosen boxes fail by index and to make the shell's open throw. I still need to check whether they already have one. A failed box should probably not count as shown. The test needs std::set for the failing indices.

What I am careful to pin down is "whatever it throws." The handling around each step must catch any exception, not only the project's own error type. Otherwise a foreign exception from a launcher would still skip the abort.